The exporter's target code keeps its own address parser, its own CIDR matching and its own port parsing. These duplicate what the shared network and base code already provides. When an allow-list entry is rejected, the caller only gets false and no reason. I want the exporter to use the shared address and range handling, and an administrator with a bad allow-list entry to be told what is wrong with it.

Right now the target header declares an exporter-local Address that is just an alias for IpAddress, plus a ParseAddress built on inet_pton. AllowList holds a private Range struct with a base and a prefix, and compares the two with a hand-written SameOctetsUpTo over s6_addr. ParsePort loops over digits itself. The shared IpAddress, ParseIpAddress and IpNetwork already cover this, so the local copies are only a place for behaviour to drift. I'll drop the alias and the parser, and make ranges_ a vector of IpNetwork in place of Range. AllowsAddress will take an IpAddress directly, and ParsePort becomes ParseDecimal over 1 to 65535. Add gains an optional error string, defaulted to null, so existing callers still compile and get a reason only if they ask for one.

Every caller of ParseAddress has to move to ParseIpAddress. That includes the prober's Start, the exporter's forbidden check, its listen address in Start, and the fuzzer. The fuzzer's SameAddress helper can go if IpAddress compares with ==. The header no longer needs netinet/in.h or variant, but the source file and others probably still need AF_INET6 from somewhere, and that is worth checking. Tests should pin three things. Ports of 0, 65536 and non-digits must still fail. Prefixes past 32 for IPv4 and past 128 for IPv6 must be rejected with a message. Range membership must match the old behaviour on partial-octet prefixes.